Programs started by the test harness inherit whatever the test program has: ignored signals, blocked masks, its process group and stdin. If the test program dies, they can outlive it. Preloading a test library also breaks when the build folder's path contains a space, and two tests duplicate that setup. Children should start clean, die with the tests, and be preloaded reliably.

Right now ProgramProcess calls a plain fork(). The child keeps the test program's signal dispositions, apart from those that ignoredSignals asks for. It also keeps its signal mask and process group, and nothing kills it if the test program is killed. Two tests set LD_PRELOAD to TESSALINES_NO_THREADS by hand, each appending verify_asan_link_order=0 to ASAN_OPTIONS. The loader splits LD_PRELOAD at spaces as well as colons and offers no escape, so a build path with a space breaks them. I'll fork through a shared helper in ChildProcesses. It resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults, clears the mask, starts a new process group, points stdin at /dev/null and sets PR_SET_PDEATHSIG. The death signal is tied to the thread that forked, so the header has to say a ProgramProcess is made on the thread that runs the test. The parent may already be gone before prctl takes effect, so the child checks getppid() and exits with 127 if so.

For preloading, a preload() function sets LD_PRELOAD to the library's file name only. It puts the library's folder ahead of any existing LD_LIBRARY_PATH and keeps the ASAN tweak, and both tests switch to it. The tests should check that signals this program ignores start at their defaults in the child, and that the child's blocked mask is empty. Reading SigIgn and SigBlk from /proc status covers both. Tests should also run with a preloaded library whose folder has a space in its path.